The table-driven tests for the graph project's fit range and visible Y range each declare a throwaway anonymous struct for their rows. The row loops then read every field through `row.`, which clutters them. Other table tests in the suite are moving to one shared style, and these two should match it.

The visible-range test has two further gaps. It skips the Y check whenever no range is found. A single failing row also stops the remaining rows from running. Every row should report, and the Y outputs should be checked on every row.

Today `FitRange.CoversTheConsideredSeries` builds its cases in a local anonymous struct with name, series, all and fit fields. `GraphProject.VisibleRangeYCountsTheWindowOnly` does the same with minX, maxX, found, minY and maxY. Each loop then reaches through `row.` for every value. It works, but each test spends several lines declaring a type that exists only for one array. The other table tests I am touching in this round are getting the same treatment, so these two should follow it.

I plan to make each rows array a `std::tuple` of the column types. A one-line comment above it names the columns in order, and the loop unpacks each row with a structured binding under the same names the struct fields had. The loop bodies then read almost unchanged, just without the `row.` prefix. Brace-initialised rows such as {"empty project", {}, F, {0, 1, 0, 1}} should still convert, because the `std::vector<Series>` and `PlotRange` elements take the same inner braces they took as struct members.

I considered keeping a named struct, which would keep field names at the row definitions. That still costs a type declaration per test, and the comment already documents the columns. The tuple keeps the rows exactly as they are, so only the declaration and the loop change. The file needs `<tuple>`. `std::make_pair` probably comes in with the test headers already, but that is worth a look.

In the visible-range test I also want to tighten what is checked. Right now `ASSERT_EQ` on found aborts the whole test at the first bad row, so later rows never report. The Y bounds are compared only when found is true. I will switch to `EXPECT_EQ` on found and always compare the pair (lo, hi) against (minY, maxY). Rows that find nothing carry 0, 0 and lo, hi start at 0. Those rows therefore now pin down that the outputs stay zero when nothing is found: for the window 2..2, which holds only an infinity, and for 20..30, which is past the data. Comparing the values as one pair also gives a clearer message than two separate checks. The SCOPED_TRACE still uses minX, which is enough to tell the rows apart. The trailing comments lose a space of alignment, nothing more.

The expected values in both tables stay as they are, so the tests should keep pinning the same facts. For the fit range, flat series are widened, empty and hidden series are ignored unless all is set, and NaN and infinities are skipped. For the visible range, the infinity at 2 is left out of the window 0.5 to 4.5, and a single value at 5 is widened to 8 to 10. The only new claim the tests make is the untouched zero output on a miss.